The headless daemon, tessaray-ziridod, does not announce itself on the local network. Clients that browse with DNS-SD cannot find its web server, and they cannot tell which build they would be talking to. The daemon should publish its web server under the configured service name and HTTP port, and carry the program's version in the TXT record. It should withdraw the publication when it exits cleanly on SIGTERM. The Avahi-backed discovery already works for the library pieces. What is missing is the running program doing it end to end, and a test that proves it.

The Avahi discovery tests already publish a service in-process and check that a browser finds it once. They check that it resolves to loopback with its version TXT record, and that a withdrawal is reported as removed. None of that exercises the real daemon binary. The gap is that the headless program either does not publish at all or is unverified. So I want the daemon to read NetServiceName and HTTPPortNumber from its settings, publish through the same discovery code, attach Version set to kVersion, and unpublish on shutdown. The daemon's startup and signal handling will need changes, and I still need to look at how it wires discovery today.

For the test I start the real binary from ZIRIDO_BIN_DIR as a child process, not a fake in-process publisher, because the point is the program's behaviour. That needs a ChildProcess test helper that can send a signal, wait for the exit status and expose stderr. It also needs Version.hpp for kVersion. I write a settings.json into a TempDir and pass it with --settings. It holds a unique service name so that parallel or leftover runs don't collide, and a "Connection Method" of 7, which I'm relying on to keep the daemon headless and self-contained.

The port must be real but unused. A small freePort helper binds an ephemeral loopback port, reads it back and closes it. There is a race in which another process could take it, but that is acceptable for a test. The helper also doesn't check for errors from socket or bind, which I accept for now.

The test should pin down several things. Discovery must find the name, with the child's stderr printed on failure to aid diagnosis. Resolving must give exactly the configured port. The TXT record must be exactly one entry, Version equal to kVersion. An IPv4 127.0.0.1 address must be present. After SIGTERM the exit code must be 0, and the browser must then see "removed:" for the name, which proves the daemon withdraws the service instead of letting it linger.